Printing a sheet ignores the page range chosen in the print dialog: the "from ... to" setting has no effect and every page always comes out. On printers whose print system cannot make copies itself, asking for several copies yields only one. Printing should honour the selected pages and produce the requested number of copies, collated.

Right now PageRenderer::print lays out for the device's page layout and paints every page from 0 to pageCount(), calling newPage() before each page after the first. It never reads device.pageRanges(), so a range set by the dialog is silently dropped. It also has no idea of copies. I'll collect the page indices that fall inside the ranges first, treating an empty range set as "all pages" and mapping index i to page number i+1. Then I'll loop over copies with the selected pages inside that loop, so the output is collated, and use a "first" flag instead of i > 0 so that newPage() is never called before the very first page printed. Copies are clamped to at least 1. The print backend should pass printer.copyCount() only when supportsMultipleCopies() is false, otherwise 1, so the printer system doesn't double them.

The test uses a QPdfWriter on the 20-by-100 sheet already split in pageBreaks, with range 2–3 and two copies. It should check for four pages in the order page 2, page 3, page 2. Page 2 starts at row 46 and page 3 at row 91.